The simulated clock jumps time forward as soon as no waiter is due before a deadline. Threads that are still busy, for example about to schedule their own earlier wakeups, get skipped past. We need a way to let such work settle before the clock skips, so simulated timing stays deterministic.

Today, in WaitUntil, a skippable wait checks NothingDueBefore(deadline) under the lock. If that holds, it adds the gap to skipped_, notifies, and returns at once. The problem is that "nothing due" only covers waiters already registered. A thread that is running, and will soon register an earlier deadline, cannot be seen, so the skip races ahead of it. I want an optional callback, before_skip_, that runs right before a skip. It lets the owner drain or quiesce those threads first.

The callback may itself wait for threads that need this mutex, so I must release the lock around it. Once I take the lock back, the state may have changed: ready() may hold, a new waiter may be due earlier, or time may have moved. So I loop again instead of skipping straight away. A hooked flag keeps the hook from running forever when the world is already quiet. I clear the flag before the actual skip, which has no effect, since the loop breaks right after. Tests should check that the hook runs before skipped_ changes. They should also cover the case where the hook registers an earlier waiter, so the skip is not taken.